When a session has competition rules with tests, the xlsx export leaves the marks out. Today the workbook only has the fixed candidate columns. The CSV export and the on-screen grid are gaining a column per test, and the workbook should match them. Each test should get its own column, headed with the test's name and placed after the fixed columns. The cell holds the candidate's mark as a real number with two decimals, and stays empty when there is no mark. Without this, people who work from the spreadsheet have to copy marks in by hand.

Right now writeFile sizes everything from ExportGridModel::kColumns. The std::array that tracks the widest text per column, the header loop over headerText, the per-row cell loop, the width pass and the autofilter range all use that constant. The grid model now has allColumns(), header(c) and testMark(row, test), so a session with rules can have more columns than kColumns. At the moment the xlsx writer would drop those test columns without any sign.

I'll read the column count once from grid.allColumns(). The fixed array becomes a std::vector sized to that count. Headers come from grid.header(c), which already gives the test name past kColumns. In the row loop, any column at or beyond kColumns reads testMark(r, c - kColumns). If the mark is at least 0, I write it as a number of mark/100.0 with the twoDecimals format. If it is -1, the cell stays empty and I skip to the next column. I deliberately avoid exportfiles::cellText for these columns. A typed number keeps the mark sortable and summable in the spreadsheet, and the hundredths are exact integers, so dividing at write time loses nothing that matters. For the width I bump the column to at least 6 characters, which fits something like "100.00". The column's width can't go below the header anyway. The width loop and worksheet_autofilter also have to span columns - 1, or the filter buttons would stop at the fixed columns.

A session without rules, or with rules that have no tests, gives allColumns() == kColumns. That session should produce the same workbook as before, and a test should check that. A second test should use a rules session and check three things: the test headers are in order, a mark such as 1234 hundredths is stored as the number 12.34, and candidates without marks have blank cells. It should also check that the autofilter covers the last test column.